Image values can be created at a given size and filled with a colour, but there is no way to get a resized copy of an existing image. Callers such as constructors or make/to conversions need to scale an image to a new width and height by nearest neighbour. An image without pixels should scale to a zero-filled image.

Today the image module can build a blank image through make_at and push(w, h, fill), and it can read pixel memory through pixels(). Nothing takes an existing image and produces a scaled copy. I will add a push overload that takes the source image and the target size. It allocates through the existing push(w, h, 0), so the size limits and the internal/no-memory checks stay exactly those of make_at. Then it fills the pixels through a new nearest-neighbour routine, geometry::scale_pixels, which sits next to copy_rect_pixels. That routine samples the source pixel under each destination pixel's centre using integer arithmetic, and it writes nothing when any side is not positive.

The hazard here is moving memory. Allocating the new image can move or collect the source buffer. So I copy the source cell into a local, hold it with collector::Root, and take both pixel pointers only after the allocation. I skip the scaling when either image lacks a buffer, which leaves the zero fill in place. The header's note on moving memory needs to mention scaling.

Tests should cover:
- upscaling and downscaling, with the sampled pixel positions checked;
- an empty source giving zeroed pixels;
- a zero target size;
- survival of the source across a collection triggered by the allocation.